The crop rule, which decides how margin fractions turn into the rectangle of pixels that is kept, lives in two places. The converter's command builder has its own copy, and the canvas item has another. The crop dialog borrows the canvas item's copy just to report pixels. The two copies must agree exactly, or the preview and the encoded output drift apart. I want a single definition of that rule, used by the converter, the canvas and the dialog, so a later fix can't land in one place and miss the other.

Today GetCommandArg builds the crop filter inline. It clamps each margin with a local Fraction helper, truncates the kept width and height, lowers odd sizes to even within the frame while keeping at least a pixel pair, and caps the offset so the rectangle stays inside the frame. QCanvasItem::CropRect repeats the same steps and has its own Fraction. CropDialog includes the canvas header only to reach that function. The canvas copy and the dialog carry comments saying they must match the filter graph, which is a sign they are one rule kept twice.

I'll move the rule into a shared CropKeptRect next to ST_CROP_THICK, because that header is the crop's natural home and every caller already deals in crop values. GetCommandArg then takes the kept QRect and formats "crop=w:h:x:y," from it, and sets width and height from its size for the filters that follow. The local Fraction goes away here and in the canvas. CropRect stays as a thin inline forwarder so callers I haven't checked still compile. The dialog calls CropKeptRect directly and drops the canvas include. While I'm touching this, the layer and the options each get a SetCrop helper, and the options get a Crop getter, so the five-field copies in the scene and in ApplyCrop collapse into one call.

Edge cases must come through unchanged. NaN and negative margins become zero, and margins above 1 are capped at 1. Odd sizes round down. Margins that overlap still leave min(2, side). A zero-sized frame gives an empty rect. GetCommandArg already guards width and height above zero, so the empty case only matters for the canvas. A test should compare CropKeptRect against the emitted filter string for odd frames, overlapping margins and NaN input.